The tests look up windows, tabs and controls by typing their object names as bare string literals, such as "thoja". If a name is renamed in the windows, the tests stop finding the widget and fail far from the cause. The tests should use the same names the windows define, so that a typo or rename is caught where it happens.

The print options test checks that a refused incomplete study sends the editor back to page 2. It does this by finding the notebook with findChild<QTabWidget *>("thoja"). Other tests do the same with "botonok", "stgniveles", menu item names and "btnguardarpdf". Each literal is a copy of a name set somewhere in the window code. When the two drift apart, findChild returns null and the test crashes, which tells you little about why. The windows now have a shared objectnames header, so every test should take its names from there rather than keep its own copy.

In this file the only lookup is thoja. I include windows/objectnames.h and write objectnames::thoja, qualified like the study editor test does, instead of adding a using-directive for a single use. The behaviour stays the same: the assertion still expects index 2 after the missing "cantidad adicionada" message. The other test files get the same conversion. I still need to check that the constants are const char* or something findChild accepts.